Docks and task bars should show the running game's window as its menu entry, with that entry's name and icon. Nothing checks this today. The whole-game test under Xvfb drives the window with xdotool but never reads the window's properties. It should confirm that the window's WM_CLASS instance and class both equal the installed desktop entry's base name, and that the entry's StartupWMClass says the same. If xprop is missing, the test should fail with a clear message.

WindowDriver runs xdotool against our X server. It finds the game window, clicks and types into it, and closes it. Its private run helper always starts `tool`, the path to xdotool, and no call reads properties. WM_CLASS is best read with xprop, so the driver needs a second executable, looked up the same way with QStandardPaths::findExecutable. It also needs a readsProperties check that mirrors available(), so the test can fail with a message pointing at scripts/install-deps rather than comparing against an empty string.

I'll split run into an overload that takes the program and keep the old signature forwarding to `tool`. Existing xdotool callers stay as they are, and one process-running path keeps the environment and the 20-second wait. windowClass runs `xprop -id <window> WM_CLASS` and returns the trimmed output as xprop prints it, quotes included. It returns an empty string on failure, which makes the equality check fail visibly. I won't parse it further. The test can compare against the full `WM_CLASS(STRING) = "name", "name"` line, and that also pins down that the instance and class match. The test finds the single .desktop file under share/applications, takes its complete base name, and also checks StartupWMClass through QSettings. The game itself probably needs a look to make sure it sets both names to the app id.